Each emitter layer keeps its particles as a doubly linked list, and every node comes from a shared block allocator. Walking and freeing particles chases pointers, and the layout gives no locality. I want each layer's particles held contiguously in birth order. Dead particles should leave holes that close up later without reordering anything. The arrays should be recycled process-wide rather than freed to the heap. The live-particle count and pool release have to keep working. Tests should pin the new ordering and reuse behaviour.

Right now each sParticle is taken from a static Kit::CNodePool sized to sizeof(sParticle). It is linked through its newer and older pointers into the layer's newest and oldest list, and a separate layer.count field tracks the number. FreeParticle unlinks the node, deletes the child emitters, returns the node to the pool and decrements the count. FreeAll loops from newest. GetLiveParticleCount reads the pool's live nodes, and ReleaseParticlePool calls FreeBlocks. I am replacing all of this with a per-layer store that owns an array of particles addressed by slot. Freeing becomes "delete the children, then Remove(slot)". FreeAll drains from End() - 1 so that release still goes newest first. I am not keeping the linked list on top of an array, because the order is already implied by slot position and the links would be redundant.

With the pool gone, nothing uses the node pool any more, so its include goes and its test in the archive/hash/random test file goes with it. The header comment there no longer mentions a pool. The count and release functions now have to be served by the store, and a pooled-array count is needed for tests. The simulation tests have to read Count() and VisitNewestFirst in place of count and newest. The store tests must pin several behaviours. Capacity doubles past a full array that has no holes. Removing the oldest particle advances First. Holes in the middle are skipped. Compaction happens in place when at most half the array is used. Arrays go back to the pool and are taken again.